Picking a camera resolution counts as successful as soon as the camera agrees to the mode and the preview starts. Some cameras agree to a mode and then fail as soon as they begin streaming. The app still saves that broken mode and shows it as current. Instead, a mode should only be kept once it actually shows a picture. Otherwise the previous mode should return, and the user should see the "resolution not supported" message.

Right now ResolutionItemClick treats success as setVideoSize followed by StartPreview. If both pass, it writes the format to FConfig at once, saves it and calls SetPreviewSize. A camera that accepts the mode and then drops its stream before the first frame leaves a saved mode that doesn't work. I'll split the decision in two. The click starts a pending trial that holds the chosen mode and its tag text. StartPreviewEvent, which fires on the first frame, commits the mode. ErrorEvent clears the trial and takes the refused path, which logs, calls RestorePreview and shows m_NotSupportRes. The immediate refusal reuses that same path. I defer the refusal with QTimer::singleShot(0) so RestorePreview doesn't restart the picture while the component is still inside its error report. For that reason the trial is cleared before the timer is queued. The refused path also resets the trial itself, so a later event can't commit a stale choice.

The test should make the camera drop after zero frames and then pick a new mode. It should check that the message appears exactly once and that the status, PreviewSize and the saved format all stay at 1600x1200. Waiting should also be off. After the camera recovers, RestorePreview should bring back the 1600-wide picture with no second message.